When code catches one of the library's exceptions, it cannot add context such as a line number to the message and rethrow. The text is fixed when the exception is created. Throwing a fresh base exception instead loses the specific class, such as the "not a number" error. Callers need to amend the message while keeping the original type.

Today `Exception` passes its text to `std::runtime_error`, and `Message()` returns `what()`. The standard base offers no way to change that text after construction. A caller that wants to prefix a line number has one option: throw a new `Exception` with the combined text. That turns a subclass, like the one for non-numeric text, into the plain base, and handlers that catch the specific class stop matching. Nested exceptions would keep the type, but every handler would then have to unwrap them.

Instead, I keep my own `FMessage` string and override `what()` to return it. `Message()` returns it as well, and `SetMessage` replaces it, so `e.SetMessage(...); throw;` rethrows the same object with its own class. I still construct `runtime_error` with the message, so catching `std::runtime_error` keeps working. Its internal copy goes stale after `SetMessage`, but `what()` is virtual, so nobody sees the old text.

One edge case: a pointer returned by `what()` becomes invalid after `SetMessage`. Tests should pin down three things: `what()` and `Message()` agree after `SetMessage`, a rethrow is still caught as the derived type, and existing message checks still pass.